A tablet that drops off Wi-Fi while data is still queued to it is only noticed through keep-alive probes, and a deep kernel send queue delays urgent frames behind stale ones. Connections should fail once data goes unacknowledged too long, and sends should stay shallow so urgent frames get through quickly.

The sockets helpers today offer setNoDelay and setKeepAlive, so the tablet listener's accept path tunes those. Keep-alive only helps when the line is silent. If unacknowledged data sits in the send queue, retransmission governs how long the connection lingers, not the probes. Also, the kernel buffers as much unsent data as it will take, so a later, more urgent frame has to wait behind everything already handed over. I want two thin wrappers beside setKeepAlive: one setting TCP_USER_TIMEOUT in milliseconds (unsigned, as the kernel expects) and one setting TCP_NOTSENT_LOWAT in bytes. Both follow setKeepAlive's style of ignoring the setsockopt result.

The header needs matching declarations with a comment on what each means. The accept path in the tablet listener should call both, taking the values from a link-settings struct that replaces the hard-coded keep-alive constants and that tests can override. A test should check that the options actually land on an accepted socket, by reading them back with getsockopt, and that an overridden setting reaches that socket.